The topic detail screen needs the user's check-in progress for a topic, asking with "check_progress" and the topic id it holds as text. The current mark-state lookup takes an integer id and hands back an untyped value that is either a state or the string "error", so every caller has to inspect the type. Callers should instead get a typed state on any reply and a separate failure callback on transport errors.

Today getMarkStateWithApi takes an int64_t theme id, sends {"theme_id":id} through sendMarkRequest, and calls one std::function<void(const std::any&)>. On any reply it passes a shared_ptr<ZPUserMarkState> from ZPMarkParser::parseMarkStateByDic, which is all zero when the reply has no "result" or is not JSON. On a transport failure it logs "请求失败..." and passes the std::string "error" wrapped in std::any. The topic detail screen keeps its topic id as text and would rather use the existing Back typedef than unpack a std::any. I am replacing the function with one that takes the id as a string, read as an integer through LegacyValue so the body stays {"theme_id":31} and not a quoted string, and that takes Back plus a failed callback receiving "error". That keeps the "error" text the earlier screens used.

I send directly with service_transport::send to the base address as a GET rather than through sendMarkRequest, so no "Cookie" header of its own is attached. I also pass an empty JSON object to the parser when the reply is unreadable, not a null JSON value. The old declaration goes away, so any remaining callers of the std::any form probably need a look. A test should reply with a filled result, one with no result, one that is not JSON, and one that drops the connection. It should check that the body is {"theme_id":31} and the method is GET, that the first three cases give a state (need_times 7 in the filled case, 0 otherwise) with no error, and that the dropped case gives "error" and no state.